Converting a sequence argument into a list of object references aborts the process with an uncaught allocation failure when memory runs out. This happens when a custom sequence reports a huge length, or when the list grows too large. The conversion should instead fail with a normal MemoryError, without leaking the item it was holding.

Today RefVector's push calls refs_.push_back(r.release()). It releases the reference before the vector has grown. If push_back throws bad_alloc, the exception escapes into code that cannot handle it, and the released reference is lost. Callers like instance_sequence also call reserve with whatever PySequence_Size returns. A custom __len__ can return an absurd hint, so that reserve throws too. I want RefVector to have non-throwing variants that report failure, built on the shared helpers in module/grow.h. In try_push I first try try_push_back with the borrowed pointer r.get(). Only when that succeeds do I release r, so on failure the Ref still owns the reference and drops it normally. try_reserve just forwards to module::try_reserve.

The callers then turn a false return into fault(Fault::OutOfMemory), and they bound non-exact-sequence hints with presize_from_hint. Exact lists and tuples can use their real size. Tests should pin these down: a sequence whose __len__ claims an enormous length still converts correctly, and an allocation failure during push raises MemoryError with no refcount leak on the pending item.